Test setup keeps repeating the same two steps: add a board to the table, then drag it to a position. Each board takes two lines and a temporary variable, so fixtures get noisy. I want placing a board at a given corner to take one test-helper call that returns the board.

Right now this fixture sets up four boards: leds, interruptores, display and protoboard. For each one it calls usuario.AgregaTablero with a comandos id, stores the address of the returned Tablero, then calls LlevaTablero with that board and a corner point. The same pair shows up in the Edicion and AutoDesplazamiento tests too. It isn't a bug, just repetition. A Usuario method that does both steps and returns the Tablero reference makes every setup line say what it means. I'm adding a combined method rather than giving AgregaTablero an optional position. That keeps AgregaTablero unchanged for callers that only want to add a board.

The new method, PonTablero(int id, QPoint esquina), goes in the Usuario header. It needs to return the same reference that AgregaTablero hands back, so the pointer members here and the Tablero& locals elsewhere stay valid. Every caller that does add-then-move gets moved over: this fixture, the Edicion test and the AutoDesplazamiento test. The corners stay the same, e.g. {450, 40} for leds and {100, 600} for protoboard. The existing tests that place chips and wire boards at these positions are what show the behaviour hasn't changed.